When tallivo is installed with cmake --install into a prefix, the installed binary needs to find its bundled MICR E-13B font and other resources under the prefix's share/tallivo directory. This must not depend on the build tree or on the directory it is launched from. The install should also place a desktop entry under share/applications. Without this, a packaged or installed copy cannot render MICR lines and does not show up in desktop menus.

Today the process tests run the freshly built binary, so resource lookup is only exercised from the build tree. An installed layout of prefix/bin/tallivo plus prefix/share/tallivo is probably never exercised, and the resource path is likely worked out relative to the build or working directory. The fix belongs in the install rules and in how the app resolves its resource directory. It should be derived from the executable's own location (bin/../share/tallivo) and not from the current directory. The install rules have to copy resources/fonts/micr-e13b.ttf into share/tallivo and tallivo.desktop into share/applications. The app's --print-paths output has to report a "resources:" line and a "micr font: N bytes" line.

I want an end-to-end process test next to the garbage-database one, skipped when the executable isn't built. It runs cmake --install on TALLIVO_BINARY_DIR into a QTemporaryDir prefix and asserts exit code 0, printing stderr if that fails. It checks that the desktop file exists, then launches prefix/bin/tallivo --print-paths with the working directory set to the filesystem root, so a cwd-relative lookup would fail. It pins down that the reported resource directory is the absolute prefix/share/tallivo path. It also checks that the reported font size equals the source font's byte count, which proves the installed file is the real font and not a stub, and that the process exits 0.